Several source files in the JSON reader, the library store, the journal code and a test no longer match what the project's formatter produces. Some lines run past the column limit, a switch in the string reader packs each case onto one line, and trailing comments in a header sit out of alignment. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The code works, but its layout has drifted from the formatter. In the reader, `fail` is a single line holding a `throw Failure{...}`. The expression that picks a `recent_` slot from the name's length and its first and last bytes overruns the line. The `from_chars` branch for integral numbers also runs long. The escape switch puts each `case` label, its `out +=` and its `break` together on one line. The other files have the same kind of drift: long string concatenations in `LibraryStore::load`, the `BaseId` initialiser, `for` headers in the journal code, and comment columns in `WriteStats` and `Changes` that no longer line up.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and the formatter was never re-run over them. The layout I am moving to wraps long lines to a fixed width and never keeps short case labels on a single line, so I need to check the project's formatter configuration to confirm that is what it asks for. I could hand-tune a few lines instead, but that only defers the problem. Running the formatter over the affected files and accepting its output as-is gives me a tree where re-running it changes nothing, and that is the property I actually want.

The risk is small, but I still check that nothing changes meaning. The switch's `default` must still call `fail` with the same message and must not fall through into `p_ += 2`. Since `fail` is `[[noreturn]]`, that holds. Breaking the `if` after `was->second.seen == generation` moves the trailing comment onto the `return` line, which is harmless. The comment-only realignments in the header change no declarations. Wrapped string concatenations must produce the same text, for example the "could not move ... aside: " message and the backup notice.

There is no new behaviour to test. The build and the existing tests should pass unchanged, and the check that matters is that running the formatter again over these files leaves them untouched. Any other files the formatter would still rewrite need a look so the tree ends up consistent.